Typing in a long note is slow. Each keystroke seems to cost in proportion to the whole note rather than to the paragraph being edited, so a note of a few thousand lines feels sluggish next to a short one. Today we have no benchmark that follows a real keystroke end to end, from the key event through the pump's repairs and, after the typing pause, the Markdown flush. Without one we cannot show the problem or prove it fixed. We want per-keystroke benchmarks, while typing and through the flush, that show a 5-line note and a 5,000-line note costing about the same.

The benchmark file already builds a BenchRig, attaches a note of a chosen size, and measures things like the pause flush (BM_PauseFlush with 20 and 200). None of these goes through the real input path. A key event sent to the editor's window makes the text view change the storage and notify observers. The pump then drains that change and runs repairs such as ensure_marks, recompute_check_ranges and rerender_split_lines. After TYPING_PAUSE the flush reads the Markdown. Every one of those steps can hide a whole-text pass. In the session code, ensure_marks and the other repairs call render::storage_sites over the entire storage, read_md reserializes every block, and backspace_outdent_arm reads all blocks on each BackSpace. That is why cost grows with note length.

I want two benchmarks over the same pair of keys. The first types a letter at offset 0 and then deletes it, with a pause and a drain of the channel after each key, so the flush is included. The second sends the same two keys with a pump after each and no advance of the clock, which measures the cost while the user keeps typing. The keys are built the way the app sees them. The letter is a TextInput event carrying "x" and aimed at the editor's window, taken as rig.windows.back() after enter_edit. BackSpace is a KeyDown made with Event::key_event for keycode::DELETE with its implicit flags. The letter and its deletion cancel out, so the note keeps the same length across iterations. That matters, because a note that kept growing would skew the 5,000-line figure. The caret is set to Range{0,0} before the loop so every key lands at the note's start.

The key events need bkl_sys/view/event.hpp, so I include it. In the flush benchmark I compare the storage length before and after the loop. If it differs, I call SkipWithError, because that means the keys did not both reach the text, and a number from keys that did not cancel out would be misleading. Both benchmarks count two items per iteration and report in microseconds. Each runs with 5 and 5,000 lines, which is the pair to compare.

The real fixes live elsewhere and are what these benchmarks measure. There is a site cache, fed by an edit observer on the storage, that ensure_marks, read_md and the check ranges read from. ensure_marks only considers sites touched by the unrepaired range. backspace_outdent_arm checks the block under the caret before parsing everything. TextLayout::apply_edit replaces lines in place when the line count holds. AttributedString::replace has a fast path for edits inside a single run. Another option was to benchmark each of these pieces on its own. A single end-to-end keystroke catches whichever step is still proportional to the note, including ones I haven't found yet.

What the benchmarks should pin down is the ratio between the 5 and 5,000 arguments, not the absolute time. A 5,000-line result clearly above the 5-line one means some step still scans the whole text. The length check also protects against the BackSpace path changing so that the deletion silently stops working.